When a series of frames is corrected, each displacement field is measured on the same point grid, so the triangulation is the same every time. Even so, the interpolation setup is rebuilt from scratch for every field. That wasted work slows down long series. What is wanted: a new set of values on an unchanged triangulation should reuse the geometry work already done, and results should stay the same.

Today the CloughTocher constructor takes the triangulation and the value sets together. It checks the sizes, calls buildCells(), estimates gradients for each set and builds the coefficients, all in one go. A caller that interpolates dx and dy for frame after frame on the same points therefore rebuilds cells every time. The cached triangulation is reused, but this geometry is not. My plan is to split the class. One constructor takes only the geometry: it builds cells and also precomputes the per-edge cross-edge direction parameters (dirs_) and the per-vertex-neighbour edge vectors with their weights and per-point 2x2 sums (ex_, ey_, wx_, wy_, q_), which the gradient estimation and coefficient building can read instead of recomputing. A setValues() method does the value-dependent part. The old constructor delegates to both, so existing callers keep working.

sets_ now gets a default of 0, because it is unset until values arrive. The caller side needs a way to keep one interpolant per triangulation and hand it out to only one user at a time, plus a way to release it. A test should check that setValues on a reused object gives output identical to a freshly constructed one, including when the number of sets changes.